When a form is invalidated soon after any picture has loaded, the Qt host walks and sorts every visible control to find pictures worth decoding early. That costs too much on busy forms. Decoding ahead should be cheaper: start on the form's own picture when the form is invalidated, and let the other pictures wait until the form is shown.

Today loadPicture increments picturesLoaded_. When invalidate sees that counter differ from picturesLookedFor_, it syncs the two and calls decodeAhead(picturesPainted(form)). That walks the form's visible controls through collectPictures, and the comment there names sorting them as the dearer part of this look, which runs after every picture load. The heuristic is also loose: the picture loaded most recently may not belong to this form at all. A control's picture may also be seen as visible and decoded even though the control will be hidden before the form is shown.

I'll make invalidate look only at form.picture(). If that is a QtPicture, I'll call its decodeAhead on decoders_. That needs no tree walk and no counters, so picturesLoaded_ and picturesLookedFor_ come out of the header and loadPicture simply returns decodePicture's result. Controls' pictures are left for the show path, which probably still goes through decodeAhead(const std::vector&). Edge cases are a form with no picture and a picture that isn't a QtPicture; the dynamic_cast to a pointer handles both with null. Calling QtPicture::decodeAhead on every invalidate must be cheap and idempotent, and I still need to check that. The collectPictures comment loses its line about the per-load look. Tests should pin three things. Invalidate queues the form picture's decode exactly once. A control's picture is not decoded at invalidate. Invalidating a form without a picture does nothing.